The C front door reports every exception it catches as "out of memory". A logic fault inside the library therefore looks like an allocation failure, which misleads callers and hides real bugs. Only genuine allocation failures, including a size too large to allocate, should read as out of memory. Anything unexpected should come back as its own internal-error code with its own text. Adding a result value should also make the compiler point at every place that handles results, rather than letting a catch-all quietly absorb it. Existing open, stale-index and read behaviour must not change.

In this file, two places branch on a ReadResult with a switch that ends in a default. CheckIndexEnds maps Ok to PackageResult::Ok and Stale to StaleIndex, with a message naming the index path and the missed entry. The default covers every other value and gives ReadFailed. In PackageState::Open, the switch on the scan result treats Stale as StaleIndex, with the "lies outside the central directory" message. Ok runs CheckIndexEnds. The default drops indexFile_ and walks the package as the tool would. When the Ok path finds that CheckIndexEnds returned nothing, meaning the index changed under the scan, it resets indexFile_ and breaks out of the switch to walk as well.

Across the project I am adding a new result, for errors the library does not expect, and removing default labels from result switches so that a missing case gets flagged, probably through a switch-enum style warning. These two switches would trip that rule. I could list every ReadResult value, but here all the values other than Ok and Stale really do mean one thing. Spelling them out would be noise, and it would need editing whenever ReadResult grows. Plain if chains say exactly that: check the cases that matter, and let the rest share one outcome. There is no default to silence anything. The behaviour has to stay identical. CheckIndexEnds still gives Ok, then ReadFailed for anything that is not Stale, then StaleIndex with the same text. In Open, Stale returns first. Ok with a good check stores the lookup and returns. Ok with a failing check returns that failure. Both an unrecognised scan result and a changed index now fall through to a single reset of indexFile_, and I want a comment there naming both reasons.

Other places need the same treatment. The C layer should map each PackageResult to its TVH code explicitly and check at compile time that the codes still equal their numbers. Its catch blocks should sort the current exception: std::bad_alloc and std::length_error become OutOfMemory, and anything else becomes InternalError. PackageResultText needs a text for the new value. The entry-failure id and message functions should list every case, giving the new value its own id and grouping the rest before a shared fallback.

Tests should pin down the behaviour around the index. A stale index scan must still return StaleIndex with the misfit named, and a stale directory end must give StaleIndex naming the missed entry. An unreadable check must give ReadFailed. A file that is not an index, or one that changes during the scan, must fall back to walking and open fine. For the C layer, a thrown bad_alloc or length_error should give out of memory, while any other exception should give the internal-error code.